The slide-show window exposes too much as public data. The picture box, the file-name label, the tick timer, the screen service, the slide counter and the window's copy of the settings record can all be read and reassigned by any code that holds the window. Tests and the paint benchmark rely on this to look at the controls and the slide number, but nothing outside the window should be able to swap a control or rewrite the counter or the settings mid-show. The window should keep this state to itself. Tests should still be able to read the controls and the next slide number, read-only, and behaviour must not change.

Right now VuSlide declares imgScr, Label1, Timer1 and SysInfo as public raw pointers, and SlideNo and settings as public fields. The constructor creates the picture box, label and timer and wires up their signals. Form_Load reads the settings into `settings` and sets the timer interval from them. present() advances SlideNo, decodeFinished restarts Timer1 when it is active, and closeEvent stops it. Since all of this is public, any caller could reassign Timer1 after its timeout is connected, or change SlideNo while a decode is running, and the window's invariants would fail without notice.

The outside users only read. The VuSlide tests compare Timer1->interval() and isActive(), read Label1->text() and imgScr->hasPicture(), and check SlideNo, including the wrap to 0 after the 256th picture. The damaged-settings, accessibility and corpus tests read the same controls. The paint benchmark installs an event filter on imgScr. None of them needs to write a member of the window, so a read-only view covers them.

I plan to group the three controls in a small Controls struct, with members default-initialised to nullptr and a comment on each. A private ui_ member holds it, and a const accessor ui() returns a const reference. The const applies to the struct, not to the widgets: callers still get plain PictureBox*, QLabel* and SlideTimer* pointers, so installEventFilter and the test timer's calls keep working. What they lose is the ability to reseat the pointers. I want exactly that split. The obvious alternative is three separate getters, imgScr(), label() and timer(). That would add three names where one does the job, and it would mean renaming the slots imgScr_Click and Timer1_Timer or living with a getter that sits beside a slot of nearly the same name. Keeping the old control names inside the struct also keeps the object and accessible names, "imgScr", "Label1" and "Timer1", lined up with the fields.

SlideNo gets a slideNo() getter returning quint8. SysInfo and settings become private with no accessor, because nothing outside appears to read them. That still needs a look across the project before I commit to it. All three move into the private block next to module_.

Inside the .cpp file the work is mechanical: every imgScr, Label1 and Timer1 becomes ui_.imgScr and so on. That covers the constructor, the destructor's stop, Form_Load's interval and start, decodeFinished's restart when the timer is active, present(), and closeEvent. SysInfo, SlideNo and settings keep their names, so those uses stay the same. Order matters in one place. The destructor stops ui_.Timer1 before cancelling decoding, and that must stay. ui_ is a plain struct of non-owning pointers, and the widgets are still parented to the window, so moving them into the struct changes nothing about their lifetime.

Every test and benchmark site has to switch to ui().X and slideNo(). The existing tests are the pin: interval and active state for both manual and Qt timers, SlideNo at 0 after load, at 255 after 255 pictures and back to 0 after the next one, the late-picture test that checks the interval is counted from when the picture appeared, and the click-during-decode test that checks the timer is stopped. Passing all of these unchanged shows the behaviour holds. That outside code can no longer write a control pointer or SlideNo is a compile-time property, so a test cannot check it at run time.